Energy-mode runs never tell anyone outside the window about their readings. A headless `kelvaro32 log` run in energy or rapid-pulse mode therefore cannot stream JSON lines or count readings. Each energy reading should be published to observers, as other modes' readings are, with value, unit, channel, time, over-range flag and running statistics.

Today EnergyEngine::ProcessReading bins each reading, bumps OverCount when it is over range, calls View.BarAdded, beeps or updates the display, and sends the next request. It tells no attached ModeObserver about the reading, so a headless log run gets nothing from this engine. I want to publish right after the bar is added and before the over-range branch, so observers see every reading, over-range ones included, in the same order the view does. I'll put this in a small Publish(value, over) helper that fills a ::Reading and calls PublishReading. The unit is "RP" when RelativeUnits is set and "J" otherwise. The channel is App().CurrentChannel, and the time is ElapsedSeconds(StartTime, LastTime). The stats come from stats_ (count, min, max, average, std dev).

EnergyRatioEngine::ProcessPair needs the same treatment. There the value is the normalised ratio, or the bare ratio when it is over range, and the per-channel values are in joules. A test should run the command on the simulator and compare its data file with what the window's Save writes. It should also check that a Counter observer sees one reading per line taken.